Receipt writing has two gaps that matter after a crash or a race. If the new receipt's bytes cannot be flushed to the device, the receipt must not be put in place: after a power cut its name could hold nothing, so the receipt already there has to stay whole and no temporary file may be left behind. Second, a receipt written under a name chosen as free must never replace a file another program created there in the meantime. That must hold on every file system, including ones without a no-replace rename or hard links.

Receipts are written whole or not at all: the document goes into a temporary file next to the target and is then given the receipt's name. The existing test for write failures covers a full disk (ENOSPC) and replacement. It does not cover a failed flush, and it does not cover the never-replace path on file systems that lack one of the atomic placement primitives. A temporary file whose fsync fails and is renamed anyway can leave an empty or torn receipt after a power cut. So a flush failure has to abort before the rename, remove the temporary file, and surface as the same "writing the receipt next to …" error with the OS text appended, here "Input/output error (os error 5)".

For the never-replace case, the receipt writer is moving toward a fallback chain. It tries a no-replace rename first. If that reports it is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it tries a hard link followed by removing the temporary file. If hard links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS), it creates the file exclusively at the target and writes the document into it. I prefer this over simply checking whether the name exists and then renaming, because that check-then-act leaves a window in which another program's file would be overwritten. Each step in the chain fails with EEXIST when the name is taken. The exclusive-create step has its own edge: if the write, sync or close fails, I remove only the file this call made, confirmed by comparing its identity before and after, so a file someone else swapped in is never deleted. A write cut off part-way then reads back as not a receipt, never as a valid one.

A placement chain is appearing in the verified copy code too, though there a hard link is tried before the no-replace rename, and its tests now pin the no-replace rename case separately from hard links and the exclusive fallback. I also move the receipt check's stat onto the platform layer's file stat, which probably keeps the fault hooks and the file-kind checks in one place. The receipt check itself still needs a look, to make sure "type" and "size" come out the same way they did with the raw stat.

The tests should pin down several things. With fsync injected to fail with EIO, write_receipt must return the exact chained message, the old receipt's bytes must be unchanged, and no ".r.json.tmp-" file may remain in the folder. For never-replace, I run three cases in separate subfolders: rename available, rename refused with EINVAL, and rename refused plus link refused with EPERM. In each case a write to a free name must produce exactly the receipt's JSON. A second write to a name pre-filled with "someone else's notes" must fail with the message saying the name was taken and that Tarvo never replaces an existing file, ending in "File exists (os error 17)". The other file's content must survive, and the folder must list exactly those two names, sorted, which proves no temporary file leaks on any path.

Optional fault guards make it easy to add the refusals per case without duplicating the loop body.